The update steps after version 64 build their report-column rows for F报表格式 through a helper that lives with the version-64 foundation texts. Steps such as 64→65, 71→72, 76→77 and 81→83 reach into that version-specific namespace just to add rows to report 277 and others. This couples later steps to one version's text file and hides a general row builder behind a version name. The row-building helpers should sit in one shared place for catalogue rows, and every step should use it. The SQL each step runs must stay exactly as it is today.

In Update_64_To_65, step 11 deletes the columns of report 277 and reinserts ten of them. Each row comes from v0064::ReportColumn, which takes the literal values text ("277,'生产批号','生产批号',3,0,1000,'L',0,'S',-1,'C'" and so on) and wraps it in an insert statement. The file imports that name with a using declaration at the top. Other steps do the same thing with the same helper, and several also call v0064::PlainListReport to create list reports 324, 325, 326 and 327.

Nothing here is wrong at run time. The problem is where the helpers live. A general builder for F报表格式 rows sits inside the version-64 texts. Every later step that adds a report column has to include that header and borrow from that namespace. A shared header for catalogue rows, with its own rows namespace, is the right home, and the steps should point there. I'll give the column builder a name that says what it emits, ReportColumnValuesNoSpace. The name probably refers to how the VALUES clause is spaced in the generated text, and I need to check that it matches the old helper exactly. A migration that writes into a live database must not change even whitespace in its output. I could keep v0064::ReportColumn as an alias and just forward to it, but that keeps the version-specific name as the entry point. It is cleaner to switch each call site to the new name.

In this file only the include and the using declaration change, and the ten calls switch to the new name. Their argument strings stay the same, including the 编号 row that has 1 instead of 0 in its eighth field. I'm leaving the v0064_texts include in place, because other parts of Update_64_To_65 probably still use foundation texts from it. That needs a look before I drop it. The files for 79→80 and 81→83 no longer need that header once both helpers move, so they include only catalogue_rows.h. Report 326 has a field name with a trailing blank, '拼音简码 '. That string has to pass through untouched, and the existing comment already warns about it.

I also have to find every remaining caller of v0064::ReportColumn and v0064::PlainListReport across the step files. Then I can decide whether the old definitions get removed or kept only for the foundation step itself.

A test should compare, for each step, the exact sequence of SQL strings sent to StepContext::Execute before and after the move. That covers the report 277 delete-then-insert order, the ten rows, and the PlainListReport output for reports 324 to 327. It should also check separately that ReportColumnValuesNoSpace produces the same text the old ReportColumn did for the same input, including the row with the trailing blank.